On non-Windows systems, a program started with ExecuteFile from a script can write into the host's standard output and error streams. velmora-host sends its packets on that output, so anything the child prints can corrupt them. A started program should write nothing into the host's output or error stream, and a test should guard this.

On POSIX, ExecuteFile probably starts the program so that it inherits the host's file descriptors 1 and 2. Whatever the child prints then lands in the same stream velmora-host uses for its packets, and the reader on the other end sees garbage. The likely fix is to send the child's stdout and stderr to the null device between fork and exec, and probably its stdin too, before it changes into the requested folder. I don't want to close the descriptors outright, because the child could then open a file that takes number 1 and write into it thinking it is stdout. Windows is a different path and probably already starts the process without a console tied to our pipes, so the test is POSIX-only.

The test uses the existing ProbeProgram helper, which writes a marker file in the folder. It captures the host's stdout and stderr with gtest's capture while ExecuteFile runs. It waits up to 20 seconds for done.txt to appear so the child has finished, and it checks that the call returned more than 32. Then it asserts that neither captured stream contains "exec_probe". Whether the probe prints its own name to both streams still needs a check.